Chromium-family caches (Chromium simple cache, Blockfile and the SQL format) sometimes store a body compressed with zstd on their own, while keeping the response headers exactly as the server sent them. When such a body was sent gzip-encoded with a Content-Length, the scanner needs to tell whether the stored copy is complete. A truncated body must not be listed as a whole picture. The one that is whole should be listed at its decoded size and save the original image bytes. The short one should be counted as partial. This check should not require decoding the whole body up front.

The test helper that writes encoded bodies into a cache of each kind takes a path, a coding and the stored bytes. It builds one header from those: Content-Type when there is no coding, otherwise Content-Encoding. It cannot emit a Content-Length header at all. So no current test can show what the scanner does when the length the server sent and the bytes the cache kept are compared. That comparison matters once the cache has wrapped the sent bytes in its own zstd layer.

For the real fix, the scanner side probably has to strip Chromium's own zstd layer, then treat what remains as the sent body with the original Content-Encoding. The zstd frame header can carry the content size, and that is exactly the number of bytes sent. Comparing it to Content-Length tells whole from short without inflating anything. I prefer that to decompressing both layers just to count bytes. It is cheaper, and it matches how the scanner already has to list sizes before saving. Where that logic lives still needs a look. A frame without a content size, or a missing or unparseable Content-Length, needs a sensible fallback and should not be treated as short.

In the helper I add an optional length field, defaulting to empty, to EncodedBody. The structured binding in WriteEncodedBodies picks it up, and the headers vector stops being const so a Content-Length line can be appended when the field is set. Existing callers that use three-member initialisers stay valid.

The new test gzips a noisy PNG and wraps the gzip stream in Zstd. It writes it twice: once with Content-Length equal to the gzip size, and once with that size plus one. It runs across Chromium, Blockfile and Sql. It should pin down that exactly one row comes back, for whole.png. That row's size is the PNG's size and its body reads back byte-identical to the PNG. It should also pin down that stats.partial counts the short entry once.